The socket event stream reports every bound UDP socket as a newly opened socket. A program that binds a UDP socket and connects it straight away, such as a resolver picking a random port, looks like a listener, and the stream never learns where that socket is talking to. Users see bogus "listening" UDP endpoints and a misleading picture of the engine's traffic. Bound-then-connected UDP sockets should be told as client sockets carrying their remote end, the same as a capture would show them.

Today the eBPF side only reports UDP through post_bind4/6, which emits a bound event with the local end, and a release hook, which sends only the cookie. Nothing tells the userspace tracker that a bound socket is then connected. So applyUdp publishes the bind at once as an opened socket, and the connect stays unknown until a reconciling capture lists it. I need a kernel event for the connect. cgroup/connect4 and connect6 fit best: they run in the connecting process's context, they give the destination through user_ip4, user_ip6 and user_port, and they sit alongside the bind hooks on the same cgroup root.

I'll add udpConnecting with the same filters the bind hook uses: IPPROTO_UDP only and the engine's netns cookie. It reserves an event and records the socket cookie, family, remote port converted from network order and remote address. It always returns 1, so the hook still only observes. A new ABI kind, 4, is needed. The loader has to attach both programs and map the new kind to a udpConnecting change. In the tracker, a bind becomes held until a connect, a release or kUdpHold arrives, and a connect then rewrites the remote end of the tracked socket. A connect on a socket bound implicitly has no tracked bind and is left to the next capture.

Tests should cover three cases. A bind followed by a connect yields one connected socket and no listener. A connect on a socket the tracker has never seen yields nothing. A TCP connect through the same hook emits no event.